The fault-injection harness can only give a job case the faults of the current run, so no case can model a camera that always misreads a byte. Cases are wanted where a byte reads wrong once or twice, forcing a second attempt or a rewrite. Each run's own fault should still apply on top.

Today Harness::Run builds the simulator description from job.camera_keys and the run's fault.faults_ini alone, so the [Faults] section holds exactly one run's fault. I want a JobCase to carry standing faults that every run of that case shares. Examples are a byte that reads wrong twice in a factory EEPROM job, forcing the rewrite, and the same twice-misreading byte under a flash mismatch budget. Simply concatenating two bodies could repeat a key such as EepromReadFlips. How the description parser handles a duplicate key still needs a look, so I merge instead. A key present in both bodies becomes one comma-joined list, keeping first-seen order. That probably relies on the simulator accepting lists for these keys, which I should confirm.

MergeFaults skips lines without '=' and tolerates an empty body or a missing final newline. A test should pin down that keys found only in one body pass through unchanged, that a shared key becomes "v1,v2", and that empty bodies are handled. The new case names are longer, so the totals column in PrintTotals widens from 58 to 70 characters.